The Tamsin property-sheet widgets (the tab strip, tree list, lookup list and their owner interfaces) live in a top-level namespace called Tamsin. The frame that uses them sits in zv::props. That is out of step with the rest of the project, whose code lives under zv, and it leaves a capitalised top-level name exposed to collisions. I want the Tamsin code nested under the properties area as zv::properties::tamsin, and the frame namespace renamed to zv::properties to match. While these files are open, the over-long and crammed one-line bodies should be reformatted in the project's usual style. Behaviour must not change.

Right now the tab strip's source file opens and closes a bare Tamsin namespace. Its lookup list, tree list and owner-interface headers and sources do the same. CPropertiesFrame lives in zv::props, forward-declares ExTabCtrl, HierViewCtrl and the other widgets inside Tamsin, and refers to them as Tamsin::HierViewCtrl, Tamsin::ExTreeListCtrl and so on. Nothing is broken. The only issue is where these names sit.

I'll nest the namespace as zv::properties::tamsin and rename zv::props to zv::properties. That way the frame can refer to the widgets as tamsin::ExTabCtrl, using the relative name, without a using-declaration. The other choice would be to keep a top-level Tamsin and add a zv::props alias. That leaves two names for one thing, and it doesn't fix the top-level name. Every opening and closing namespace line has to change together, including the closing comments and the header comment that mentions Tamsin::ExTabCtrl. The forward declarations in the frame header have to match the real namespace exactly, or they declare unrelated classes and the build fails with incomplete types. After that I still need to check the frame's source file, any other users of zv::props, and any Tamsin:: spellings elsewhere, such as the table window or other code that might qualify these types. Those have to be found and updated. An anonymous namespace inside the file stays as it is, now nested two levels deeper.

The formatting part is mechanical. Single-line function bodies go onto several lines. These include ExTabCtrl::mouseMoveEvent, LookupList::mouseMoveEvent, the over-long default buttonClick body, and the default validate and tabChanging bodies that hold several statements. The over-long edge() calls and the cursor selection in TableWindow::mouseMoveEvent get wrapped. The drawText calls get re-flowed to fit the column limit. None of this changes any condition or value. hot_ == 1 still draws the left arrow edge and hot_ == 2 the right. The elided tab text is still drawn with ElideRight into width w.

No new behaviour needs a test. What matters is that the whole project builds, and in particular that the Q_OBJECT classes still go through moc in the new namespace and that their signal connections resolve. A quick manual check of the properties window is enough: tab switching, scroll arrows and value editing should work as before.